The lock, reserve and state files under each managed file system's ".Tarnveld" directory are opened by plain path. That directory sits on a mount point that ordinary users can write to. A symbolic link or FIFO left where one of these files belongs, or a link put in place of the directory, makes our root-run code truncate, create or chown a file somewhere else, or hang on the open. Every open of these control files should stay inside the control directory, refuse links and non-regular files, never block, and still work as it does today for ordinary files.

Today the locking helpers build a full path and hand it to open. openForSharedLock opens read-only, calls creat with 0644 when the file is missing, then reopens it. openForExclusiveLock opens with O_RDWR | O_CREAT | O_NONBLOCK and retries once after kmrFreeFS if it gets ENOSPC. serQuerySysLock and DFpsFile::Open also open by path. kmrFreeFS calls stat, which follows links, and then opens the reserve file separately with O_TRUNC. Every one of these follows a link at any component. Only the exclusive path guards against a FIFO, and the shared open does not even set close-on-exec. The pid written into an exclusive lock file and the later ctlFileGiveToOwner call then act on whatever the link points at.

I want one helper, openCtlFile(dir, name, flags, mode), that all of these callers use, declared in the header next to ctlFileGiveToOwner. Adding O_NOFOLLOW to the existing calls is not enough, because it only covers the last component. Names such as "/.Tarnveld/hsmfsconfig.pid" and "/.Tarnveld/reserved/.dmiN" pass through directories a user could swap for links. Checking with lstat and then opening leaves a window between the two steps. So the helper opens the directory with O_PATH | O_DIRECTORY | O_NOFOLLOW and then calls openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and passes the mode only when O_CREAT is set. After the open it uses fstat and hands back the descriptor only for a regular file, failing with EINVAL otherwise.

There are some edge cases in the argument handling. A trailing slash on dir would make O_NOFOLLOW follow a final link, so I strip trailing slashes but keep a lone "/". RESOLVE_BENEATH rejects absolute names, and every caller passes a name with a leading '/', so I skip leading slashes. A name made only of slashes gets EINVAL. DFpsFile keeps a single path_, so Open splits it at the last '/', using "/" when that slash is the first character, and returns EINVAL when there is no slash. O_NONBLOCK stays set on the returned descriptor. That should not matter for regular files or for lockf/fcntl locking, but it is worth keeping in mind.

The callers' behaviour otherwise stays the same. The helpers now take dir and name and build path only for logging. A missing file still gives ENOENT, so the creat-then-reopen sequence and serQuerySysLock's "ENOENT or ENOTDIR means unlocked" rule keep working. A planted link now fails with ELOOP, which reports an error instead of unlocked. The ENOSPC retry in openForExclusiveLock stays. kmrFreeFS builds "/.Tarnveld/reserved/.dmi%u" under the mount point, opens it O_WRONLY without O_TRUNC, checks the size with fstat, and only then calls ftruncate, so only a regular, non-empty file is emptied. I still need to check that this name matches what reserveFilePath produces. openat2 needs a 5.6 or later kernel with no fallback here, which is probably acceptable for our targets, but I should confirm that.

Outside this file, createStateFile also opens the state file by path with O_TRUNC and should use openCtlFile with kFSStateFileName. The migration walk in zefserver opens user files by path and has the same link-swap exposure, so it probably wants a similar beneath-the-mount open and handle-by-fd.

Tests should run on a temporary tree with a ".Tarnveld" and "reserved" directory and a root-owned 0600 victim file outside it. For the ordinary case, an exclusive lock file is created holding our pid, with owner ctlFileOwnerUid, mode 0644 and FD_CLOEXEC set, and a sys lock works the same way. Then each hostile setup must leave the victim's contents, mode and owner untouched: a link at a lock file for both exclusive and shared locks and for serAcquireSysLock, a dangling link that must not create its target, a FIFO that must not block, the control directory replaced by a link, and links at reserve files.